Labels printed through the command line from a cuts sheet leave no trace in the print journal. Single prints and samples are being journaled, and reprint and history depend on those records. Sheet-driven prints from the CLI need to be journaled the same way, each with the sheet row it came from, so any label can later be found and sent again.

Right now CutPrinter::Print looks up the print style, fills a LabelJob from the cut row, and hands the controls, code, job, bases and the RoutedOutput printer straight to PrintLabels. Nothing captures the bytes or the outcome, so a label from a cut sheet never reaches the journal. I want to follow the pattern I use for the single print command. I keep the controls in a local so I can use them three times, and wrap printer in a JournalingOutput that is labelled with QueueOrDevice for the current route. I pass that wrapper to PrintLabels, build the facts with RequestFacts using "cli" as the source, and set facts.cutRow from cut.row so each entry points at its sheet row.

The PrintJournal belongs to the struct and is opened once on plant.databaseFile(), not for every row. I record failures as well as successes by passing the error when there is one. A journal warning goes to ctx.err, and the print result is still returned unchanged, so a journal problem never changes whether a row counts as printed. Tests should check that each sheet row produces a journal entry with the right row number, and that a failed print is also recorded.